The number of bytes in a page is defined in more than one place: this file keeps a private constant of its own, while other code uses a shared name. One page size should come from one shared definition, so that every piece of code agrees on it.

In this file, visit_pages rounds a visit's chunk length up to whole pages. It divides by a file-local PAGE_BYTES of 256 that sits in the anonymous namespace. Elsewhere the project is moving page arithmetic in the geometry, track layout and sector scanning over to a shared BYTES_PER_PAGE. Keeping a private copy here means two definitions that could drift apart. So I drop the local constant and divide by BYTES_PER_PAGE. The long one-liner also gets split over several lines.

This file has to see BYTES_PER_PAGE, probably through an include that already brings it in. That needs a check; if it isn't there, I add the header that defines it. The rounding itself keeps its form: add one page less a byte, then divide. A chunk length of 0 (a run shorter than VISIT_MIN_CHUNK) still gives 0 pages. A test should pin that down, along with exactly one page, one byte over one page, and a non-zero length a byte short of a page.